In a test we need to check that the view shows the same picture however the frame is obtained. Today we only read the colour buffer back directly. Qt 6 can also hand the frame out through grabFramebuffer(), grab() and render(), and Qt 5 through grabFrameBuffer(). Each of these should match the direct read pixel for pixel, on high-DPI screens too. Separately, capturing the drawn lines for inspection must not leave the view's viewport or projection changed, or later frames and grabs may be drawn differently.

Right now capture() sets its own 1000-pixel viewport (20 units at 50 pixels each) and loads a projection. It then runs feedback() and tidies up by calling resizeGL(width(), height()). That clean-up passes logical pixels, so on a scaled screen the viewport and projection it rebuilds do not fit the framebuffer. GLWidget is moving to keepViewport(), which caches the viewport resizeGL sets in framebuffer pixels and re-applies it before later frames. A stray resizeGL from the test would interfere with that, and any toolkit grab drawn after a capture would then no longer match frame().

So capture() should stop touching the viewport at all. It draws through the view's existing square viewport. It saves the projection with glPushMatrix before its glOrtho and restores it with glPopMatrix afterwards, so the projection is left as it was. To map window coordinates back to model units, it reads GL_VIEWPORT and uses the viewport's origin and side separately in x and y. That stays correct even if the viewport is offset inside a wider widget, or is not quite square. The catch is that resolution now follows the view's pixel size rather than a fixed 50 per unit. I should look at the tolerances in the tests that call capture() to make sure they still hold at small window sizes.

The helper that grabs frames returns only grabFrameBuffer() under Qt 5. Under Qt 6 it returns grabFramebuffer(), grab().toImage(), and render() into a pixmap sized by devicePixelRatio and tagged with that ratio. That way all of them come out at framebuffer resolution. The test in viewport() should require that each grabbed image has the same size as frame(), and that no pixel differs in its RGB bits. Alpha is masked off, since how alpha comes through may vary between paths. Equal pixels are a fair demand, because the same calls in the same state give identical output under OpenGL's invariance.